During a download on the embedded database, the store keeps its commit group, and with it the database's write lock, open while it waits on slow reads from a terminal. Another process trying to write then finds the lock free only in the brief gaps between groups, and its time-out can refuse it. Long waits should let the open group commit, and the records from that commit should be counted correctly afterwards. Two smaller problems need fixing too. Database-wide failures should be recognised reliably, not by matching words in error text. The SQL Server path should stop borrowing the window's shared queries.

Today the SQL Server path of storeOne runs the employee lookup through m_data.qry_1, and the duplicate test and the write through m_data.qry_2. Those are the data module's queries, which the window and its commands also use. When a statement fails, the catch takes an Error and passes its text to isDatabaseWide. That function lowercases the message and looks for marks such as "locked", "disk", "connection" or "out of memory" to decide between Unusable and Refused. Counting goes through a private tally member that increments the fields of m_counts, except where store() increments m_counts.refused itself.

The real need is on the embedded database. CommitGroup keeps a group open across records, so during a download the write lock is held across every read from the terminal. A writer in another process is sleeping between tries in SQLite's busy handler, and it will almost never wake inside the few milliseconds between two groups. CommitGroup is gaining a way for the caller to mark a wait, with waitBegins and waitEnded. A group still open kLongestHeldWait into the wait commits from a helper thread while the caller's thread stays off the connection. The store has to expose this to the download loop and then account for what the commit did. I plan a small RAII Waiting class inside AttendanceStore. It calls waitBegins on construction, and its destructor calls a private waitEnded. That way the end of the wait is never skipped by an early return.

waitEnded switches on CommitGroup::DuringWait. Nothing means nothing happened. Committed means the same bookkeeping as a successful settle: every pending record is counted with its own result, and m_pending and m_writtenInGroup are cleared. I'm pulling that out of settle into committed() so both paths share it. Failed is treated like a commit that fails before the wait. m_last becomes Unusable and stop() runs, so records that needed the group count as refused and the next store() returns false because m_stopped is set. One edge case: stop() calls m_group.rollback() on a group the failed commit has already rolled back. I still need to check that rollback on a closed group does nothing harmful.

Counting moves onto StoreCounts::add, so committed(), stop() and store() all go through a single switch. Where store() used to write ++m_counts.refused for the Unusable cases, it will call add(StoreResult::Unusable). That lands in refused as before, and the intent is clearer. For the error split, I'd rather the error carry the judgement than keep guessing from wording. Messages vary by driver and locale, and a constraint message could easily contain "disk" or "connection". Both catches will take DatabaseError and ask it aboutTheDatabase(). The plain std::exception fallback stays Refused.

While I'm here, the store gets its own m_lookup and m_write queries, named qry_store_lookup and qry_store_write. Then the helper thread's commit, and anything the window does with qry_1..qry_5, can't trip over the store's open result sets. The header must include db/data_module.h instead of forward-declaring DataModule, because Query is now held by value. Its class comment should stop naming qry_1 and qry_2. The existing lookup-failure comment should say "the lookup" now.

Tests should pin these behaviours:
- A wait shorter than kLongestHeldWait leaves the group open and counts nothing.
- A longer wait commits the group, and its records show up in counts() as stored with pending() back to zero.
- A commit refused during the wait counts the group's dependent records as refused and makes the next store() fail.
- On SQL Server, a store run leaves the data module's qry_1 and qry_2 untouched.

The tests that used to assign commitGroupLimits now go through setCommitGroupLimits, and that will need following through wherever else the limits are set.